The task manager has a separate, hand-written factory for each remote service task, and its source pulls in the remote task headers. Adding a new task kind means touching the manager. Creating any task kind should need no change to the manager, while keeping the same ownership and tracking guarantees.

Right now TaskManager has three factories: createRemoteGetMsgTask, createRemoteMsgFeedbackTask and createRemoteSetUserActionTask. Each one only does adopt(new X()). The manager's source includes tasks/remote_tasks.h only for those three, and its header forward-declares the three classes. So the manager depends on specific task types when all it needs is TaskBase. Every new service task would mean another declaration and another one-line definition. I'll replace them with one member template, create<Task>(), defined inline in the header, that returns adopt(new Task()). That lets me drop the include and the forward declarations. The header comment also stops saying "service" tasks.

A template fits better than a single factory that returns TaskBase*, because the caller keeps the concrete type it needs to configure and connect the task. Task needs to be default-constructible, and adopt presumably has to accept any TaskBase subclass and return the same type. I still need to check that. The callers that use the old names need to change to create<RemoteGetMsgTask>() and the like, so I'll search for them. A test should check that a task made by create<T>() is tracked while it runs and deleted after it reports its end.